When the host asks for compared values, the consistency panel lists them twice: once in a summary sentence and once as labelled figures. Amounts and shares also appear as raw text such as "1234.56" or "0.6300". Each figure should appear once, with amounts shown as currency and shares as percentages in the user's regional format, so people can read them.

Today ComValores builds the "Valores comparados" block from the finding's resumo followed by every figure as "rotulo: valor". The summary sentence already carries the same numbers, so they show up twice. Valor holds the stored plain form: a point decimal with no grouping, and shares as fractions. A user in a Brazilian locale sees "0.6300" where they expect "63,0%". I'll drop the resumo from the block, and the early return becomes "no figures" alone. Each value then goes through ParaPessoas. It uses the figure's new tipo to render a Valor as "R$ " plus the formatted currency and a Parcela as a one-decimal percentage. Text, a number that fails to parse, and an amount beyond Currency stay as stored.

Formatting in this panel alone would leave the HTML report still raw. So the conversion lives next to Figura, and the report uses it too. The rules that produce figures must tag amounts and shares; I still need to check that each one does. The test should cover two things. Each "rotulo: ParaPessoas" line should appear exactly when showing values is on. The raw "rotulo: valor" form should never appear for non-text figures.